The VST3 wrapper's process path changes sample format one sample at a time in three places: host input to the double working buffers, double audio into the latency ring, and double working buffers back to host output. These loops run on every block for every channel. The conversions should use the project's vectorised sample conversion so the wrapper costs less per block. Output must stay bit-for-bit the same.

Today the templated process path copies each piece with plain scalar loops. It casts host `Sample` input to double into `blockPtrs`, or fills the channel with zeros when the host gives no input. It casts double `audio` back to `Sample` into the delay `ring` in runs that stop at the wrap point `delayCapacity`. At the end it casts `blockPtrs` back into `hostOut` at offset `done`. Each of these is a contiguous run of known length, so a single call to a shared SIMD conversion helper can replace it.

I'll include the simd ConvertSamples header next to PerBlock and call it with source pointer, destination pointer and count. For the ring I keep the existing wrap logic: convert `run` samples at `ring + w`, so each call stays contiguous. For the output, `blockPtrs` entries are `double*`. I cast them to `const double*` so template deduction picks the double-to-Sample overload cleanly. The null-input branch still zero-fills, and null outputs are still skipped. When `Sample` is double, the helper probably degrades to a copy, and that still needs a look. A test should check that float and double processing produce the same output as before. It should use odd piece lengths, a ring wrap in the middle of a run, and missing input channels.